The run's merger counter Lsls, like the other counters, is updated with plain signed 32-bit addition. A long run, or a restart file holding a large value, can push it past 2^31 - 1. That is undefined behaviour in C++. The counter should wrap around at the ends of the 32-bit range, the same way the machine arithmetic it is defined with does.

In this file, Lsls is increased by Nmrg in three places. The first is the contact stop on a positive Vra. The second is the approach restart in first_pass, after dt is replaced. The third is the normal end of the pass, just before the Redo check. Each one writes S.Lsls = S.Lsls + Nmrg on i32. A restart file may hold any value, so the sum can overflow even early in a run. The compiler is then free to assume it never overflows.

I'm routing all three through the shared add_wrap helper. It adds through uint32_t and casts back, which gives two's-complement wrap without undefined behaviour. I prefer it to widening Lsls to 64 bits, because the counter's defined width and the restart-file format stay the same. I prefer it to saturating, because saturation would not match the defined arithmetic.

Lout, Lwin, Ksamp, Nchunk and Nres get the same treatment elsewhere. one_step now compares Lsls before and after a pass to detect a merger. That comparison is still correct after a wrap as long as Nmrg is nonzero modulo 2^32.

A test should start Lsls at 2^31 - 1 with one merger and expect -2^31.